The polynomial fit dialog quietly accepts a fractional degree such as 2.5 and rounds it to a whole degree, so the user gets a curve they did not ask for. A bad bin width is refused with a clear message, and the degree field should behave the same way: refuse the fraction, explain that the degree must be a whole number from 0 to 40, keep the dialog open and draw no curve. Separately, each command test suite builds the same program directory, database and commands object by hand, and that copied setup should be shared.

Today the analysis command tests build everything themselves in SetUp. They make an AppState with DefaultSettings for the temp directory, set DefaultSigma to 2 and PolyFit to 8, point FilesFolder at the directory, copy the template database over the working one, and construct MainWindowCommands with the prompts, a NoWindowHost and the three canvases of a 900 x 500 layout. Then they open the working table, load download-mixed.txt and finish the fill. TearDown checks that no scripted prompt is left unused. The export, mouse and shell suites repeat nearly the same code, each slightly differently. I want all of them on one test::CommandsFixture that owns the directory, prompts, host and commands object. It offers a Prepare(AppState&) hook for suite-specific settings and a LoadAndFill helper, and it does the pending-prompt check in its own TearDown.

The fixture is constructed with references to the three canvases, so the canvases have to exist before the fixture's constructor runs. A member of the derived class would be built too late. For that reason the canvases go into a small struct, AnalysisCanvases, listed as the first base so it is constructed first. The export and mouse suites use the same trick with their own canvas and picture-box structs. Count then reads picView, which is probably the fixture's reference to the view canvas. The local view() helper becomes window(). The new name probably avoids a clash with something the fixture provides and keeps it apart from commands->view(), which holds the panels and the stats lines.

The assertions read overlay().BinsShown, overlay().BinJD and overlay().PolyShown. They move to binsShown(), bins() and polyShown(), which probably come from the fixture or the CommandsTestPeer used in the export suite. The averages may no longer sit directly in the overlay, so going through these accessors keeps the tests independent of where that state lives. BinFileLines takes bins() to match. In RefusedFieldsKeepTheDialogOpenAndTheBins, the saved copy of the bins is renamed to first so it no longer shadows bins().

The behaviour I am fixing is the degree. Right now 41 gives the ModuleErrorText "41 is an invalid property value! Use 0<= Degree <= 40" from LoadPoly, and "x" gives "Type mismatch". A value like 2.5 is apparently rounded and accepted. It should be refused in the same spirit as a bad bin size. The message is "Type the degree of fit as a whole number from 0 to 40, for example 3.", titled "Polynomial Fit", with OK and an exclamation icon, and the dialog stays open. The production change lives in the polynomial entry code, and I still need to check where the degree text gets converted to an integer.

The test scripts 41, x, 2.5 and then a cancel. It expects three false plot results and exactly three messages, with the third matching the new message in full: text, title, buttons and icon. No curve may be shown afterwards. After Back, the white pixel count must equal plainWhite, so nothing from the refused attempts is left on the plot. The first two messages keep their existing wording.

The AnalysisCommandLine OptionsParseAndExcludeEachOther test only parses arguments and never touches a commands object. It fits better with the other command-line parsing tests, and I need to make sure it lands there rather than being lost. RenderWritesTheBinFileAndTheCurve stays in this suite.